A widget's settings sheet has no way to show that turning a flag on makes some other settings do nothing. Those settings stay editable, which is misleading. Plugins need a way to declare which of their parameters a flag overrides, along with a short explanation, so the sheet can disable those settings and tell the user why.

Today a Parameter in the plugin interface carries a key, title, default value and options, and nothing else. A Flag cannot say that it cancels out other parameters. I plan to add two fields to the struct. One is a list of parameter keys that have no effect while the flag is on. The other is a short hint text. I give both empty defaults so existing aggregate initialisers still compile, and a flag that declares nothing behaves as it does now. Keys fit better than pointers or indices, because the sheet already reads and sets its values by parameter key.

Adding fields changes the struct's layout, so the interface id moves from /1 to /2, and plugins built against the old header will no longer load as a match. The config sheet then has to disable the overridden controls each time a flag toggles. It has to combine that with its own "still reading" state for entity lists, so a control stays disabled if either reason applies. A test should check that the listed controls are disabled while the flag is on, become enabled again when it is turned off, and that the hint is shown with the flag.